When the program folder is shared (group- or world-writable, a link, or not owned by this user), the program now keeps its settings in the per-user data folder. A settings file lying in the program folder is then ignored without a word, so the user's settings seem lost. The main window should say on the status bar where the settings live now and why the file in the program folder is not used.

The MainWindow constructor restores the zone, loads the calendar and then calls CloseOtherInstance, but nothing tells the user which settings file is in use. The folder rule in ProgramPaths::writableFolder now rejects a program folder that is not private to this user. It probably also builds a status-bar sentence when an .ini file sits in the passed-over folder, and exposes that sentence through settingsNotice(). The window only has to pass that sentence on. I hand it to the model with setStartNotice right after the calendar loads and before CloseOtherInstance. I do not put it on the status bar directly, because the download's own status texts would overwrite it. The model can show it again after those texts, which is what the test expects.

The test should make the program folder group-writable and reset the folder override so the folder is chosen anew. It should put the settings in the data folder and check that LBLSTATUSBAR shows the exact notice, with a leading space. It should also check that the notice comes back after the status changes during the download and that the file in the program folder is left as it was. When the folder rule keeps the program folder, or no .ini lies there, the notice is empty. I still need to check that the model shows nothing in that case.